The vibro effect misbehaves on multichannel audio. It advances its gain once per sample across the interleaved stream, so on stereo input the tremolo runs twice as fast as the speed asked for, and the left and right samples of each frame get different gains, which shifts the balance between channels. The speed should be in real hertz whatever the channel count, and every channel of a frame should get the same gain. Mono output must stay exactly as it is now, and splitting the input into chunks of any size, including partial frames, must not change the result.

Right now vibro_start sizes one period of the gain table as insig.rate divided by the speed, clamped between 1 and 50000000 entries, and fills it with a sine that runs from about 256 × (1 − depth) up to 256. vibro_flow then multiplies each sample, divided by 256, by gain_table[pos] and moves pos on after every sample. The header comment even admits that with interleaved channels the period counts samples of all channels together. If the rate is frames per second, which is how the speed is meant to be read, a stereo stream goes through the table twice per second of audio for every cycle the user wanted. Inside each frame the channels also land on consecutive table entries, so they are not always scaled by quite the same amount.

The fix is to count the period in frames. The table length stays rate / speed, and the position moves only after the last channel of a frame. The flow callback can be handed any number of samples, and a call can end partway through a frame. So alongside table_pos I keep a channels count and a "next" index that records which channel the next sample belongs to; it is 0 between frames. Every offered sample is consumed, so that index has to carry over into the next call. Another option would be to process whole frames only and hand a smaller isamp back, but that pushes leftover samples onto the caller, and I would rather consume everything. Mono keeps its own loop. It is the common case, and it plainly gives the same output as before.

I take the channel count from effp.insig.channels, clamped to at least 1, so a zero or unset count falls back to mono and can never cause a division or an endless loop. table_pos and next both reset to 0 in start.

While I am in start, I also want to change how memory is handled. The current code frees the old table and sets the pointer to nullptr before it tries the malloc, so a failed allocation leaves the effect without its table. I will build the new table first, using unique_ptr with nothrow new, and fail with the same "Vibro: Cannot malloc %d bytes" message if that allocation fails. Only after the table is filled do I swap it into gain_table, letting the old one be freed by its unique_ptr, and then set table_len. vibro_stop releases the table the same way. The hand-written PI constant can become std::numbers::pi. The headers need updating too: <cstdlib> goes, and <memory>, <new>, <numbers> and <utility> come in. The file comment should say the period is counted in frames and that all channels of a frame share a gain.

The band filter is getting the same per-channel treatment, with its own state per channel and the same carried position in the frame. The two effects should agree on what that position means. Other effects that keep state across samples probably assume a single sequence in the same way and need a look, though that is separate from this change.

A test should cover several things. Feed a constant stereo signal and check that both samples of every frame come out identical. Check that the gain pattern repeats every rate/speed frames rather than every rate/speed samples. Run a stereo stream once in one call and again in chunks of odd sizes that split frames, and check that the outputs match. Check that mono output matches the current behaviour sample for sample. Finally, calling start a second time with a different rate or channel count should rebuild the table and reset the position cleanly.